On the authority forms, the comma flag is reset whenever the postcode box gains focus. So a comma already typed in the number box no longer counts when the user moves on to the postcode. Some forms need the postcode to keep the flag as the number box left it, so that only one comma is allowed across both boxes. Other forms should keep today's behaviour.

Today postcodeBox hands off to frame::digitsBox, and digitsBox always connects gotFocus to clear g().gVirgulaDigitada. That means every entry into the postcode box starts with a fresh comma allowance. On forms where the postcode should share the number box's allowance, this reset is the problem. I will give digitsBox a trailing resetsVirgula parameter that defaults to true and only connect the reset when it is set. postcodeBox gets the same parameter and passes it straight through. AuthorityForm passes m_config.postcodeResetsVirgula, which means the config struct needs that field, probably defaulting to true.

A default of true keeps every other caller unchanged. I prefer this to moving the reset into the number box or the form, because digitsBox already owns the reset. Both header comments need updating to describe the behaviour. A test should type a comma in the number box, tab into the postcode and confirm a second comma is refused there. It should also confirm that a default postcode box still accepts one comma after the flag was set elsewhere.